The site setup code reads schema scripts with its own statement splitter, separate from the one the database layer uses to run those scripts. It also carries its own SHA-256 hex helper, and the link history code has an identical copy. If the two splitters disagree, the schema this code reads can differ from the one that actually gets created. Each hash copy is also one more place to keep in step. I want schema scripts read under exactly the rule that runs them, and one shared hex digest, with no change to which shipped files count as unmodified.

Right now `readSchema` feeds each script through a local `statementsOf`. It trims every line, drops blank lines and lines starting with "--", and joins the rest with newlines. A statement ends only when a line ends in ';', and that ';' is removed. Anything left after the last ';' is silently discarded. The database layer's `splitScript` does the real running, but it sits in an anonymous namespace, so this file could not call it and wrote its own. The SHA-256 helper has the same story: a small libsodium wrapper copied here and in the link history code.

The fix is to make the runner's splitter the single definition. I'll move `splitScript` out of the anonymous namespace and declare it in a `platform/db/script.h` header, then have `readSchema` call `db::splitScript` directly. I prefer that to keeping `statementsOf` and trying to make it match, because two copies drift, and the point is that the schema read here matches what `runScript` executes. The hashing goes the same way: one `text::Sha256Hex` in a `platform/text/digest.h`, used by `addShippedFiles` and by the link history's `linkHash` and `listKeyOf`. The output must stay lowercase hex of the same digest. Otherwise the recorded hashes in `earlierShippedFiles` stop matching, and administrator-unchanged files would be kept instead of replaced.

There is one edge I know of. `splitScript` keeps trailing text that does not end in ';' as a final statement, where `statementsOf` dropped it. So an unterminated last CREATE TABLE or CREATE INDEX now reaches the schema reader, which is what running the script would do anyway. I still need to check whether `splitScript` strips the closing ';' and trims lines the same way. `words()` splits on whitespace, so a ';' still attached could stick to a name token. After the digest moves, I should also check whether this file still needs its sodium include for anything else.

Tests should pin down the following. A script with comment lines, a statement spread over several lines, and a final statement without ';' yields the expected tables and indexes. `Sha256Hex` of a known input gives the known lowercase hex string. A site file whose contents hash to an entry in `earlierShippedFiles` is still replaced, while an edited one is kept and noted when upgrading.